Two test files each carry their own copy of the same loop that picks a combo box item with the keyboard, pressing Home and then Down once per step. Selecting an item the way a user does should live in one shared test helper, so every test picks items the same way.

One test fixture's choose method presses Home on a QComboBox and then Down index times, and carries a comment saying it chooses an item as a user does. The PrintAfterEditTest case does the same thing inline on the "条码类型组合框1" box. The two copies can drift apart, and any new test that needs a combo box would probably paste a third copy. The shared header already holds typeText, which sends keystrokes the same way, so a free inline function next to it that takes a QComboBox pointer and an index fits well. The header then needs QComboBox included.

I'm leaving the ASSERT_EQ on currentIndex at each call site instead of moving it into the helper. ASSERT_ macros return from the enclosing function, so inside a helper they would only end the helper and not the test. An index of zero should mean Home and no Down presses. The two call sites then use the helper, and their existing assertions keep checking that the selection landed.